When a run is interrupted, the cleanup deletes archive.zip in the user's directory even when it cannot confirm that the file is the one the run created. That can remove a file of that name made by someone else. Cleanup should unlink the file only when it is verifiably the run's own.

Right now on_interrupt unlinks interrupt_file in two cases. The first is when interrupt_file_inode is 0, with no check at all. The second is when lstat reports the same device and inode that were recorded. remove_on_interrupt defaults file_device and file_inode to 0, so any caller that omits them, or one that registers the path before the file exists, gets an unconditional unlink. A file of that name placed there by someone else would then be removed. I am dropping the inode-0 escape. The handler will unlink only if lstat succeeds and both st_dev and st_ino match. This stays async-signal-safe, because it uses only lstat and unlink. A "0 means unknown" sentinel invites exactly this bypass.

Edge case: a caller that registers a file without its inode now leaves that file in place on interrupt. I need to check each remove_on_interrupt caller to see whether it passes the device and inode once the archive exists. I also need to update the header comment to say the file goes only while it is still that file. Tests should cover three cases. Interrupting with a matching device and inode removes the file. Replacing the file at that path keeps the new file. Registering with inode 0 leaves the file alone.